The demonstration window runs the chain at only one pace, so a lesson needs a long wait before the visit counts and shares settle. I want a speed control in the status strip that runs more ticks per timer event and keeps the chain identical at every speed. The + (or =) and - keys, on the main keys or the keypad, should step it up or down. Typing in a rate box must still put those characters in the box. Every window should start at the design's ×1 pace.

Today the move timer's timeout calls deliver(FormEvent::TimerTick) once per event, so every frame shows exactly one tick. I'll have the timer call a frame runner that runs as many ticks as the chosen speed allows, and add a combo box of speeds taken from a shared table of run speeds. Because only the number of ticks per frame changes and the chain does not, a run at "Max" over a set tick count should match what tessel-sim prints for the same scenario and seed. The window test file gets a test for that. The speed lives in speed_ as an index into kRunSpeeds and starts at kDesignSpeed, so a class never inherits the last lesson's fast forward. The keys become window shortcuts in createKeys. The other shortcuts there are created the same way, and with shortcuts the rate boxes probably still take the characters as typed.

This test should pin that down. A fresh view sits at kDesignSpeed. Plus, Equal and keypad Plus step the index to 3, and the list shows "×10". Keypad Minus and plain Minus step it back to 1. Extra Minus presses clamp at 0 because stepSpeed refuses to go out of range. With the focus in rate box 3, pressing Plus, Equal and Minus types "+=-" into the box and leaves the speed at 0. setSpeed blocks the combo's signals so a programmatic change does not loop back into it.